The property-access interface for form controls takes and returns a value type that lives in the application's core layer. That ties the control layer to the app layer. Shared primitives such as the property value should come from a common base layer, so control code no longer reaches up into app code.

PropertyAccess is the interface controls use to read and write an entry's properties by index. Right now its get and set traffic in core::Value, pulled in from "app/core/value.h". Other code is moving at the same time. ButtonSettings and TransLabelSettings now live in cover::core and use base::Value, base::Bytes, base::ByteReader and base::RecordError. Form names app::core::StoredLayout explicitly, since a bare core:: is no longer unambiguous. If this interface kept core::Value, its signatures would no longer match the base::Value the settings classes produce. The include would also point into the app tree.

So I switch the include to "base/value.h" and change both virtuals to base::Value. I leave the control() method alone. Form overrides get and set, so its declarations and definitions have to change in step, or the override will fail to compile. Any other implementers or callers of PropertyAccess probably need the same rename and still need a look. No behaviour changes, so building and the existing property get/set tests are the main check.